The audio code sits in one flat directory that mixes the MP3 encoder, the generic pipeline and loudness analysis. Platform helpers are lumped together too. Outputs also carry a progress hook. Split these into clearer module folders and drop the progress hook from outputs, keeping every test building and meaningful.

This MP3 output test includes the LAME wrapper and the MP3 output from the flat audio/ folder, as audio/lame.h and audio/mp3_out.h. Both headers are moving into an mp3 subfolder, so the includes have to follow. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. The other test and app sources are being updated to the new paths in the same way.

The generic output's progress reporting is being retired, so OnProgress on outputs is expected to go away. The generic output tests that covered progress rounding and change-only firing are being deleted along with it. In DestroyingTheOutputMidRunDiscardsTheRun, the lines that declare an atomic progress counter and assign out->OnProgress would stop compiling. The counter is only bumped by that handler, so dropping both lines leaves the test's purpose intact. That purpose is that destroying a TMP3Out while its slow input is still feeding chunks discards the run. The rest of the setup needs a quick check that it no longer leans on progress anywhere.